Several UI test fixtures each keep a hand-rolled message capture: a member vector or list, a presenter hook installed in SetUp, and a reset in TearDown. Their table-driven tests also repeat the same per-row boilerplate to trace, reset the fixture and copy fields. Each copy has drifted slightly. I want one shared way to capture shown messages and to run table rows on a fresh fixture, so new dialog tests stay short and consistent.

The LookDialogs fixture stores messages in a std::vector<QString>. SetUp installs a lambda through platform::SetMessagePresenter that appends each text, and TearDown clears the presenter. There is also a stray semicolon after the class. LineSpacingField loops over its rows and, for each row, calls SCOPED_TRACE on the label. On every row after the first it calls TearDown() and SetUp() by hand, then copies text, applied, spacing and shown into locals. The profile, path-hotkey and site dialog tests repeat the same pattern, and the site test also keeps its own Shown struct and a ShownTexts helper.

I will pull the capture into testsupport::MessageLog in support/MessageLog.h. It presumably installs and removes the presenter itself, so the fixtures can drop that code. They still call clear() in SetUp, and tests read Texts() or empty(). The row boilerplate goes into a FRESH_FIXTURE_FOR_ROW macro in support/TableRows.h. The fields come out through a structured binding, which keeps the local names the loop bodies already use. It has to be a macro because SCOPED_TRACE is scoped to the block it appears in and needs the fixture's SetUp and TearDown.

I need to check that MessageLog restores the previous presenter when it is destroyed. This matters because fixtures are rebuilt per test; rows only rerun TearDown and SetUp on the same fixture. The existing assertions are the tests: exact message lists and emptiness must still match.